Printing a whole graph window to a file on a full disk is not handled like the other print paths. The window print can leave a partial or broken file behind, and it may not tell the user that the write failed. It should write the file completely or not at all, and report the failure once, the same way the series list and graph printing already do.

Today PrintForm(form, printer) paints the window picture straight onto the QPrinter. When the output is a file on a full disk, nothing checks whether the write really finished. The other print paths probably go through PrintOnPrinter, which writes a file whole or not at all and reports its own failure. So I make PrintForm take a QPagedPaintDevice and run it inside PrintOnPrinter, with the callback reporting success when the target rect is not empty. This reuses the existing writer instead of adding a second check after painting. The extra message about the file that could not be written still comes after, and I need to check that the user does not get the same message twice when PrintOnPrinter has already reported the failure.

In the full-disk test I add a data row, print value 4, for the graph's whole-window print. That row calls Gesamt1Click, while value 3 keeps calling Drucken1Click. The test should pin down that no partial file remains and that exactly one message appears, for both the new-file and the existing-file cases.